Today a run ends with only a message string. Everything downstream has to guess the outcome from words inside that text. The end-of-run verdict should also say what kind of ending it was: pass, collision, fault, timeout, screen or demo end. For a fault, it should say which part of the vehicle broke the rule and, where measurable, by how much. The scripted drive test should check that each verdict's kind agrees with its text and carries that place.

Right now the scripted drive test compares only `outcome.message` against the expected text. That was enough while the end of a run sorted messages by substrings such as 祝贺, 碰杆, 出界 and 超时. Now the drive outcome carries a verdict with `text`, `kind`, `part` and an optional `amount`, so the test should check more than the text. I keep the text comparison as it is, just reading `outcome.verdict.text`. I don't want to hand-annotate a kind for every recorded script, so I derive the expected kind from the expected text with the same words the old substring sorting used. That gives a cross-check: a judge that hands back a collision kind with a fault text gets caught. The helper only needs to cover what scripted drives can end with, which is pass, collision, timeout and otherwise fault. Screen and demo end probably don't occur in these drives, and the tick tests cover screen separately.

For fault and collision verdicts, I assert that `part` is not `VehiclePart::none`, since every fault should now name where it happened. The amount is optional because not every fault is measured, for example direction faults on the body. When it is present, it must be zero or more, which matches how the corner and touch helpers measure distance beyond or depth inside. I leave the check that scripted keys come no later than the final tick unchanged.